The top-level help of skarvel-cli has lines wider than 80 columns. Its list of common options (-q, -h, -V) is hand-written there, apart from any other place that describes the same options, so the two can drift. `skarvel-cli --version` prints only the name and version number. It carries no copyright line, no licence statement (GPLv3 or later) and no warranty disclaimer, which command-line tools usually show. I want the help to fit a standard terminal width, the common options described the same way everywhere, and a complete version notice.

Today `programHelp` joins three parts: `kProgramHelpTop`, each command's overview, and `kProgramHelpEnd`. That last constant hard-codes the "Options, also taken after COMMAND:" block with the -q, -h and -V lines. The -h line, with its "('skarvel-cli COMMAND --help' shows a command's)" aside, runs well past 80 columns. So do the closing paragraph about the progress line and exit status, and the second line of the top text. `versionText` just appends `kSkarvelVersion` to "skarvel-cli (Skarvel) " and a newline.

My plan is to rewrap the top text and the closing paragraph to 80 columns. I'll move the per-command help hint out of the -h line and into the closing prose. The option lines themselves should come from one shared common-options text, which the per-command help can probably use too. `programHelp` keeps the "Options, also taken after COMMAND:" heading and appends that shared text after it. Copying the options into a second literal is the obvious alternative, but that recreates the drift I'm trying to remove. For the version, I'll call a shared version-text helper that takes the program name, rather than building the string locally. That way any other program in the project would print the identical notice. I still need to check that the shared options text covers -q/--quiet, -h/--help and -V/--version with the old meanings, and that all its lines fit within 80 columns.

The tests should pin several things. `-V` output still starts with "skarvel-cli (Skarvel) 0.". It then has separate lines for the 2026 copyright of the Skarvel developers, the GPLv3+ licence with its link, the free-software line and the no-warranty line. `unite --version` still works, and help and version still go to standard output with nothing on standard error. Separately, I'll fix the misaligned continuation line in `allCommands`.